The fault-relay tests are flaky on a loaded machine and when several test processes run side by side. Client time limits and a refusal-window upper bound are too tight, so slow but correct runs fail. Passive port blocks picked at random can also collide between concurrently running servers or with ephemeral ports. The suite should pass reliably under load and in parallel.

In this test file the stall case of DownloadFault gives curl "--max-time 3". ControlFault runs the upload with "-m 5". RefusesNewConnectionsForAPeriod checks that the refusal lasted at least 1.45 s and at most 2.5 s. On a busy machine a login alone can eat most of five seconds, and a client left waiting for a reply that never comes only gives up at its limit. So these bounds fail for reasons that have nothing to do with the relay. I raise the stall limit to 8, the control-fault limit to 10 with a comment saying why, and the refusal upper bound to 3.5. I keep the lower bound of 1.45, because that is what proves the refusal actually held for its period. The control-fault expectations themselves stay the same: curl must fail, and the reply is counted.

The other source of flakiness is in ServerProcess::choosePassiveRange. It takes random blocks starting at 30000, and those overlap the ephemeral range and can collide across processes. I move the blocks below 32768 and hold a flock'd lock file for each block while the server lives, in a new OwnedFd member. If every block is taken, it falls back to the last block tried and accepts the small shared risk. The loosened tests should still fail when the fault does not happen.